Reading a long sheet column as numbers or integers is slow, because every cell is turned into a QString, trimmed and then run through the text rules. The CSV reader already reads plain ASCII numbers straight from their bytes, but that logic lives privately inside it, so the sheet column readers can't share it. I want the sheet readers to get the same byte-level speed for integers as well as decimals. Every cell must still read exactly as the text rules read it, including blanks, refusals, out-of-range integers and non-ASCII text.

Right now the column readers walk each row, call sheet.text(col,row).trimmed(), then IsNumericText or IsIntegerText, then a text-to-value conversion. That means at least one QString allocation per cell. The CSV reader avoids this by trimming ASCII blanks and parsing with from_chars. Its parser sits in an anonymous namespace, handles doubles only, and leaves the trimming to the caller. The per-cell cost is the QString, not the arithmetic, so the fix is to parse from bytes and fall back to text only when needed.

I'll move the byte parser next to the text rules, in the numbertext module. There it returns a small enum with four outcomes: Number, NotANumber, Blank, and AskText for cases the bytes can't settle. I'm not copying it into the sheet readers because two copies of the grammar would drift apart. I'm also keeping the old meanings (1, 0, 2, -1) as the enum's values so the CSV caller can convert with int() and keep its existing branches. Trimming moves into a shared TrimPlain helper. It strips ASCII white space and then reports Blank or AskText (when any byte is at or above 0x80) before any grammar check. The CSV reader then drops its own trimming and its separate IsAsciiSpace.

The edge cases decide correctness. For decimals, the shape is an optional sign, then digits with at most one dot, and at least one digit. A leading '+' has to be skipped before from_chars, which doesn't accept it. Anything else, such as "1e3", "0x1A", "nan" or "1,5", is NotANumber. I still need to confirm that IsNumericText rejects all of these too. If from_chars fails or stops short, the cell goes to AskText rather than being judged here.

Integers are stricter. A bare sign is NotANumber. Any non-digit after the sign, including a dot, goes to AskText so the text rules decide whether "5." counts as an integer. Values are read into a long long. Anything above 2147483647 or below -2147483647 returns AskText, and so does the value equal to MissingInt. That keeps the sentinel from being read as data and leaves overflow to the text path. Non-ASCII blanks such as NBSP or the ideographic space also reach AskText, and the QString trimming decides those.

On the reader side, ReadColumn gets a fast callable and asks the CellColumn for each cell's bytes. If the column doesn't exist, the reader returns early. It only builds a QString when the result is AskText. The test should run a wide set of cells through both the number and the integer readers. It needs signs, bare dots, exponents, hex, NBSP, fullwidth digits, the int limits, "-999999999", a very long decimal, and all-blank cells. For each cell it should assert that the outcome and value match IsNumericText/TextToFloatOrMissing, or IsIntegerText/TextToIntOrMissing with MissingInt excluded. A "1" placed below keeps the cell under test from being the column's end.